Today the template editor works only on a copy. Whatever the user designs for the label, the receipt or the shelf label counts for printing only if it is saved to a file. Edits that are not saved are simply lost when the editor closes. The shelf label has no template in force at all. The editor should offer to keep unsaved changes in use until the program closes. It should still let the user give them up or keep editing, and reopening a tile should show what is now in force.

Right now the three tiles call ReportDesigner::open with a template and a file name taken out by hand. For the label and the receipt these come from their ReportTemplateInForce. The shelf label tile passes shelfLabelReport() with an empty file name, so there is nothing in force that an edit could update. I'll add a static shelfLabelInForce() holding a ReportTemplateInForce built on shelfLabelReport. Then all three tiles can pass the in-force object itself to the new open overload. The designer can then write back through keep() on close, which is better than each tile copying results out afterwards. Tests also need shelfLabelInForce() to be public so they can reset it between runs.

The close logic needs care in one case. A template that was never saved is not "modified" against itself, yet it still differs from what is in force, so that difference has to count as a change. The test should click each tile and add a line, then answer no twice and check that the editor stays open and the in-force template is unchanged. Then answering yes should keep the edit with no file name, write no .sablon file, and show the edit when the tile is reopened.